Two archive-backup behaviours have no test. First, a backup whose frames are all malformed saves nothing, yet it could still end as if it had succeeded. Frames cut short should be dropped, and the operator should be told that no data was found. Fragments that never end a frame should end the stream the way a live one ends, with the connection-closed notice. Either way the client must not be left in backup mode. Second, on days when this computer's clock skips or repeats an hour, the range shown on the backup page and on the day timeline should be exactly what the recorder is asked for.

The archive backup tests already cover the no-space notice and the disabled backup tab. A backup that receives only bad data is not covered. The simulator can inject faults into `TRANS_ON_DATA`. With "size:TRANS_ON_DATA:-30" each frame arrives 30 bytes short. With "no-last:TRANS_ON_DATA" no fragment carries the last-fragment bit, so the client keeps gathering and never completes a frame. In both cases nothing is written. The operator should not get a quiet "done", and the client should not stay in backup.

I'll write one parameterised test over the two faults rather than two near-copies. The flow is the same: connect with the fault, answer boxes, size a range and click Play. Then wait for the simulator to see `TRANS_DATA_REQ` and for a box to appear. The checks are that the boxes are exactly one message (`IDS_NO_DATA_FOUND` for short frames, `IDS_CONNECTION_CLOSED` for the missing last fragment) and that `main->GetClient()` is not in `IsBackup()`. Requiring exactly one message also pins that the two endings do not stack. The no-last case may take a while to fill the gathering area, so the wait gets a generous 120000 ms.

The second need is the daylight-saving change. Recorder times count the recorder's wall clock as if it were UTC. The time-services tests now expect `TimeToCTime` to round-trip without a zone offset, for seconds inside the skipped and repeated hours, in every zone. If any step from the page to the request went through this computer's local time, trouble would follow. A skipped 02:00 would probably be moved an hour, and a repeated 01:00 could land on either copy. The range math tests check the picks in isolation. What is still missing is an end-to-end check that the search frame shows one hour and the request carries that same hour.

I'll parameterise over four cases: New York and Berlin, spring and autumn 2026. Each hour is built with the `Utc` helper the time-services tests use. Each case sets `TZ` with `ScopedEnv`, runs sixteen channels, and sets the simulator clock nine hours past the hour so recordings cover it. On the backup page the test picks the hour-long range, reads labels 9 and 13, and compares them to the hour's fields formatted "HH : MM : SS". After Calculate it waits for Play to become enabled and requires label 14 to match a non-zero size in KByte, MByte or GByte. For the request I parse the simulator log with a regex on "sim: range TRANS_ON_REQ … start= end=" and keep the last match, so earlier requests do not confuse it. Then the same route goes through the calendar and day timeline. The test picks half past the hour via `OnTimePicked`, checks label 26, presses Play, and expects the `PLAY_ON_REQ` start to be the hour plus 1800.

Edge cases are the point here. The spring hour does not exist locally, and the autumn hour exists twice, so the timeline's day button and the half-hour pick are derived from `SplitRecorderTimeOrEpoch`, not from local time. The size check guards against a range that collapses to zero length.

Supporting edits are small. I need `<regex>` and the test-environment header for `ScopedEnv`. The new fixture goes in its own anonymous namespace after the existing one closes. The simulator must log "sim: range" lines with the start and end of each request. Whether it already does needs a look.